The test clip maker writes only Matroska. Tests of the reader's content-based probing need a bare Motion JPEG stream, with no header and no timestamps, possibly under a misleading name such as .png. The maker should also be able to write that container, so these files can be produced on demand.

Today makeClip always asks avformat_alloc_output_context2 for "matroska". The error text "no matroska muxer" is fixed too. The reader now probes files by their first bytes, so the tests need a raw Motion JPEG stream under a name that disagrees with its content, and nothing here can make one. I'm adding a container field to ClipSpec, defaulting to "matroska" so existing recipes stay unchanged. makeClip passes it straight to the muxer lookup, and the error message names whichever muxer is missing. A hard-coded flag for one extra format would also work, but passing the muxer name through is simpler and more general.

The header comment has to say that "mjpeg" means video only, one picture after another. For Motion JPEG, the video encoder setup then opens at the first entry of frameSizes and sets the stream's declared width and height from the recipe, so per-frame sizes still work. A test should check that an "mjpeg" clip saved as .png probes as a clip.